A dry-run forget of offsite snapshots takes an exclusive lock on the restic repository, even though it only reads. An upload or a second dry run started meanwhile then fails because the repository is locked. Dry runs should run alongside each other without failing.

Today forget_snapshots adds the keep rules and then either "--prune" or "--dry-run", and hands that to run_restic. According to the comment I am writing beside it, restic 0.14 locks the repository exclusively for a forget even with --dry-run. The window starts one preview each time the rules change, so two previews, or a preview and an upload, can overlap, and the later one reports that the repository is locked. Because a dry run only reads, I add "--no-lock" to the dry-run branch only. The applying path keeps "--prune" and its lock, since it really deletes data. Retrying on a lock error would hide the race instead of removing it.

The existing forget test should pin this down. While the main dry run with keep_last 1 runs, a second identical dry run runs on a thread. I check that both report ok, and that the main one still keeps one snapshot, lists two to remove and removes nothing.